The public C header promises features that the library does not have. It says vyk_open opens or creates a file-based database, and that vyk_execute_sql and vyk_drop_table run SQL. It says vyk_list_tables and vyk_table_exists report tables created through SQL. It also calls vyk_scan's output "live pairs in key order" without saying how versioned entries are recognised. Hosts that code against these comments get surprises: NULL handles, failing calls, and scans that alter or drop some of their own data. The header needs to describe what each call actually does today, including how versions are encoded and read back.

Today the header describes an engine larger than the one that exists. vyk_open's comment promises a file-based database rooted at `path`. The only constructor is open_in_memory, and vyk_open answers NULL for every path. The SQL entry points are documented as running statements and dropping tables, with a return of 0 on success. With no SQL interface, they can only fail with -3 once the argument checks pass. vyk_list_tables and vyk_table_exists speak of tables "created through SQL". The only thing that gives a table a schema now is a snapshot load, so on a fresh in-memory handle both probably report nothing.

The scan comment is the one that needs the most care. "All live pairs in key order, versions decoded" hides the fact that decoding goes purely by byte shape. vyk_insert_versioned writes under the key followed by 10 bytes: the complemented commit timestamp as 8 big-endian bytes, then C4 7A. The value it writes is 00 01 plus the payload, or exactly 00 02 for a deletion. vyk_scan and vyk_scan_zero_copy do three things with any entry, whoever wrote it:
- They skip a value that begins 00 02.
- They strip the first two bytes of a value that begins 00 01.
- They trim the last 10 bytes from any key of 10 or more bytes that ends C4 7A.

So host data of those shapes comes back changed or not at all. I want the header to say this plainly, in one block near the top, so that each function comment can point to it.

Apart from the AutoRange fallback, I am not changing behaviour here, only the documentation. I could instead implement file storage and SQL, or make scan tell plain entries from versions by something other than shape. Those are real engine changes with their own design questions. In the meantime, the header should not keep lying about what the library does. The scan and get behaviour stays as it is and is written down exactly.

Several edge cases need precise wording:
- A key of exactly 10 bytes ending C4 7A decodes to an empty key.
- Scan order is the order of the stored keys. That is key order for plain keys only. A key stored both plainly and as versions appears once per stored entry, so decoded keys can repeat or come out of order. Because the timestamp is complemented, newer versions probably sort first.
- vyk_get answers the plain key's value in full, even if it begins 00 01 or 00 02. Only when the plain key is missing does it read the version at a freshly allocated commit timestamp.
- vyk_range and vyk_count take entries as stored. A count can therefore differ from the length of a scan over the same table.

Other comments must match the same reality. These include the Database constructor note, the view registry, the optimizer rule, the access history and the table policies. There is no query path, no refresher thread, and no CREATE TABLE. The partition routing helpers that took a Database are going away along with their comments, and the AutoRange fallback and its note have to send a key in no range to the last partition once the spec is at its maximum.

Tests should pin down the documented contract:
- vyk_open returns NULL for a valid UTF-8 directory.
- vyk_execute_sql and vyk_drop_table return -3 on good arguments.
- vyk_list_tables and vyk_table_exists report no table without a snapshot load.
- A plain insert of value 00 01 xx scans as xx, but vyk_get returns all three bytes.
- A plain value of exactly 00 02 is absent from vyk_scan but still counted by vyk_count.
- A plain key ending C4 7A of length at least 10 scans with its last 10 bytes gone.
- A versioned insert plus a plain insert of the same key yields two scan entries.